The report command lets me give only a nominal voltage. Everything else a client report needs has to be added by hand afterwards: site, client, operator, notes, the demand block length and the power factor target for sizing a capacitor bank. The nominal voltage also defaults to 230 V. On a 3P3W recording that puts every line-to-line voltage out of band, unless I remember to pass 400. I want report to take this site data and these settings, with `--nominal-voltage` as another spelling. Left out, the nominal should follow the wiring. Other commands should refuse these options by name.

Today the option table in readOptions knows only `--nominal` among the report settings. readReportOptions parses it into `c.nominal` and checks that it is above 0 and at most 100000. Both readWiringOptions and CliOptions::parse reject it with "--nominal belongs to report". When the option is absent, the command's nominal stays at 230, which the existing test pins down. The usage text still describes the report as statistics per quantity with the voltage band taken against 230 V unless given.

The real problem is the default. A fixed 230 V is the wrong reference whenever the recording is line-to-line, so the report has to know whether the user chose a value at all. The command's nominal therefore probably needs to become optional, so the report side can fall back to 230 V phase-to-neutral or 400 V line-to-line from the wiring. That also means I should assign `c.nominal` only after the value passes validation, not write it first and check it afterwards. The other missing pieces are plain inputs to the new cover and demand figures: site, client, operator, notes, block minutes and target PF.

Six more options will be report-only, and today the "belongs to report" check is written out in two places for `--nominal` alone. Copying six more conditions into both places invites drift. Instead I'll give Words a small reportOnly() method that returns the first such option given, or an empty string. Both places can then produce "%1 belongs to report" with the real option name, such as "--site belongs to report". Because it checks nominalSet first and reports it as "--nominal", someone who typed `--nominal-voltage` on the wrong command sees the canonical spelling. That seems acceptable. The alias itself is just a second name on the same table entry.

On validation, `--block-minutes` is read as an integer and must be exactly 15, 30 or 60. Anything else, 20 included, gets "--block-minutes takes 15, 30 or 60". `--target-pf` must be above 0 and at most 1. Writing the lower bound as !(x > 0) also turns away a NaN that toDouble might accept. The message says "at most 1, such as 0.95". The four text fields are trimmed, so a quoted value with stray spaces does not end up on the cover padded. An empty site simply stays empty. I won't attach validation to the text fields beyond that.

Outside this parser, the command struct needs site, client, operatorName, notes, blockMinutes and targetPf, and nominal becomes optional. The report builder needs to take these choices and draw a cover. The GUI report window probably wants matching fields so both paths produce the same document. The usage text must describe the new options, the cover and its verdicts, the default PF of 0.95, the wiring-based nominal, and the alias. Its example should show `--site` and `--client`.

Tests should cover the following. A block of 20 minutes is refused with the 15/30/60 message. A target PF of 1.2 is refused with "at most 1". `--site` given to live yields "--site belongs to report". Without `--nominal`, the parsed nominal is empty rather than 230. And a full report invocation carries every site field, block 30, PF 0.9 and a nominal of 400 given through `--nominal-voltage`.